Long native loops over tensor memory release the GIL in chunks and take it back between chunks to check for signals, so that Ctrl-C works. A signal handler is Python code, though. It can resize, replace or free a tensor's storage, and the native loop then keeps reading or writing through a stale pointer. When that happens, the loop should stop with a clear RuntimeError instead of touching memory that is no longer the tensor's.

Today tensor_view records the data pointer, shape, strides and item size, and native_chunks runs f with the GIL released. Between chunks it calls PyErr_CheckSignals. A handler run there can call resize_ or set_ on a tensor, or drop its storage. The next chunk then dereferences view.data anyway. Callers such as the moments merge also read and write the views again after the last chunk.

So the view also needs to keep the tensor (borrowed, since the caller holds it), its storage offset and the end byte it reaches. I then want a check that, with the collector paused, confirms three things. The storage_offset must be unchanged, the untyped storage must still be at least end bytes long, and data_ptr must be the same. If a torch mode is active I refuse outright, because the accessors would dispatch to the mode and its answers cannot be trusted. Views that are null or have end 0 read no memory and are skipped.

Re-taking each view from scratch would cost more, and it would not tell us whether the old pointer is still good. native_chunks should check only before the next chunk (end < n). Callers that touch the views after the loop check them once more themselves, as block_moments does with every view the merge uses. mask_prompts and sum_squares pass their views.

A test should install a signal handler that resizes or set_s a tensor partway through a large op, and assert that the op raises RuntimeError. A handler that leaves the tensor alone should still let the op finish normally.